The recording callback object our tests use captures order events, trades, repayments and credit requests, but it ignores the answers to queries. A test cannot check what the margin driver delivers for an order, asset, credit, paged position, target-stock, IPO, other-server fund or security query: which request id came back, whether it was the last answer, whether a record arrived at all, or the key value in it. The recorder should log these answers in its existing event stream, so query decoding and paging can be tested like the push path.

Today the recorder turns each callback into an Event with a kind string. It uses the Of helper, which takes an identifier, the optional error and the session, copies the error code and message, and stores the session. It then appends the event through Add, and Ids and the other accessors read that stream. The query callbacks are not overridden, so they probably fall through to the base interface's defaults and nothing is recorded. Any test of the query answers has nothing to assert against.

I'd rather reuse Event than set up a second store with its own struct per answer type. A single ordered stream keeps answers interleaved with pushes in arrival order, and the existing accessors keep working. The cost is giving some fields a second meaning, and comments must record that. For an answer, the identifier is the request id, passed through Of. The status field holds is_last as 1 or 0. The other field holds the paged index, or the order's oxa id for an order answer. The value field holds a figure that matters: total asset, the credit-2 field_0, the credit-6 double, the other-server amount, or the page reference. Two fields are new. One is has_record, because an answer often comes with a null record, alone or with an error, and a test needs to tell that apart from an empty record. The other is a ticker string for the position, target, IPO and security answers.

A small static helper, Answer, wraps Of and sets has_record and the last flag, so each override stays a few lines. The signatures differ, and I have to follow them exactly. Credit-2 and other-server fund have no last flag, so I pass false. Credit-6 hands over a bare double with no record, so has_record is false and the double goes into value. The paged position and target callbacks carry no error pointer, so I pass nullptr, and their index and reference go into other and value.

The edge cases are mostly null pointers. Each override reads the record only behind an `if (r)` check, so a final empty answer or an error answer does not touch it. Building the ticker string assumes the record's ticker is a terminated character array. The driver's text copy probably ensures that, but it needs a look. The casts from the int64 index and reference to uint64 and double are fine for the ranges paging uses. A negative index would wrap, and a test would see that.

Nothing else in this file has to change: Of, Add and the accessors stay as they are. The overrides have to match the interface's virtual signatures, which the dispatch fuzzer's overrides also follow. A mismatch shows up at compile time through override.

Tests built on this should pin down a few things. The request id from the request must come back as the event id. The last answer of a multi-record reply must be flagged, and the earlier ones must not be. A reply with no records must give has_record false along with the error text. Paged answers must carry the expected index and reference. The decoded key fields must match the wire record: the order id, the total asset, the ticker and the amounts.